Whenever the sound output drops for a moment, for example a sink reconnecting or the sound server restarting, the TTS service at once tells the user it is waiting for a sound output, even when playback comes back right away. That message should appear only when the output is still missing after a short grace period. Brief hiccups should pass without it.

Today `onPlayerOutputMissing` logs "waiting for a sound output" and calls `onOutputMissing` every time the player reports a missing output. A reconnection that is already under way therefore reaches the user as an alarm. I want to delay the notification by a fixed grace period using a timer. When it fires, it checks `isWaitingForOutput()` again and only then logs and calls the handler. Repeated reports while the timer is running are ignored, so the timer does not restart and push the notice further out.

The timer has to be cancelled when the player's state moves on. In `onPlayerStateChanged`, any state other than `loading` stops the grace, and reaching `playing` logs that the output came back before the user was told. I leave `loading` alone because it probably just means the reconnection is still in progress. This only works if the output side notices a return quickly. So the Pulse output needs to reopen at the first tick on resume and wake its ticks when the context or stream fails. The Qt player should also probe for outputs on resume. A test should check that a short loss produces no notification, and that a loss lasting longer than the grace produces exactly one.